The settings file and the connections file are written and read in whatever 8-bit encoding the local machine uses. A path or profile name with accented letters can come back different on another machine, or can be written wrong. Both files should use one byte per letter, as the Windows program wrote them. A letter the file can't hold must never be saved as something else.

Right now brindlewickIniText turns each line into bytes with toLocal8Bit, and loadBrindlewickIni reads lines back with QString::fromLocal8Bit. The connections file does the same for each profile field. So the result depends on the locale. On a UTF-8 system "ü" becomes two bytes, and the Windows program won't read that as one letter. I want Latin-1 on both sides. The settings file writes with toLatin1 and reads with fromReceiverText, the shared helper from core/ReceiverText.h that the connections file also uses. That keeps one definition of how these bytes map to letters.

toLatin1 would quietly replace any character above 0xff. For settings values I extend fitsOnALine so it also rejects those characters. The value is then left out and the setting goes back to its default at the next start, which is the same treatment a line break already gets. A profile field is different. Dropping a password quietly is worse, so for profiles toReceiverText gets a description that names the profile number and its name, probably so the save can fail with an error. The test should check the Latin-1 bytes in both files, a round trip of "ü" and "é", that a Japanese path is not written and a "€" recent image is dropped, and that a "€" in profile 4's password makes SAVE_INI throw an error naming "profile 4" and the "€" while the earlier file stays as it was.